The surcharge dialog (automobile, crowd, snow and residential loads) keeps its own hand-written list of which document value each of its twelve number boxes reads and writes. The main loads screen already describes those same values for its own boxes, so the two lists can drift apart: a field renamed or re-wired on one side silently breaks the other. The dialog should take its box-to-document binding from the loads screen's description. Its own range (−99999 to 99999), display format and lack of hints must stay as they are, and so must when it fills and writes back the boxes.

Today every tab of frmJyousai carries a `members[3]` array of `double CDocumentInputs::*` in its `Group` entry, for example AutoPos, AutoWidth and AutoLoad for the automobile tab. `BuildPage` creates each box directly as `NumberBox(-99999, 99999, "##0.000", fra)`. `SetDoc` then calls `SetNumBox` twelve times with the matching members. On leaving a box, `BoxLostFocus` writes `GetNumBox(box)` back through the stored member pointer when `NumBoxWritesBack(box)` allows it, redraws the load diagram and runs the tab's state function. The loads screen has its own table of the same four groups, keyed by the control-array names `imnAutoMobil`, `imnGunsyu`, `imnSnow` and `imnTakuchi`, with a getter and setter per row. That makes two sources of truth for one mapping.

I want the dialog to draw its rows from `KajyuFields()` and to bind them the way other screens now do, through a `BoundBoxes` holder with `Bind`, `Fill` and `WriteBack`. I should not reuse the loads screen's rows as they are, though. Its range, mask and hint text belong to that screen, and this dialog has always shown −99999 to 99999 as "##0.000" with no hint. So I build a static list once. It filters the loads rows by the four names and copies each row's name, index, getter and setter, but puts in the dialog's own range and display and a null hint. A lookup by the control array's name and index then feeds `BuildPage`. If a box has no row, that is a fault in this file, not something that can happen at run time with good data, so throwing `std::logic_error` with the name fits better than quietly making an unbound box.

The `members` column goes out of `Group`, and the group initialisers shrink to match. `BoxLostFocus` now takes the bound entry instead of a box and a member pointer. The lambda finds the entry with `bound_.Of(box)`, so it no longer has to capture a member pointer per index. The header needs the `bound_` member and the new signature. `BuildPage` needs the array's name, which I expect `ControlArray` to provide; that still needs a look. I need to check that `WriteBack` keeps the `NumBoxWritesBack` rule, so that tabbing through a box without typing still does not overwrite the document. The other screens that moved to it suggest it does.

Order inside `SetDoc` matters. Choosing an automobile T-load kind in `cmbAutoMobil` rewrites the standard intensity, and the snow list is filled quietly and then selected under `gNavLock`. So each group's boxes must still be filled after its option and list are set, not all at once at the top. I fill per group with a predicate on `RowNamed`, placed exactly where the old `SetNumBox` calls were. `ApplyTakuchiDefault` still runs before the residential fill.

Another edge case is the order and uniqueness of the filtered rows. The inner loop over names only filters, so each loads row appears at most once. Lookup is by name and index, so order does not matter. If the loads table ever held a fourth box in one of these groups, it would sit in the list unused. That is harmless, since boxes exist only for indices 0 to 2.

A test should open the dialog on a document with distinct values in all twelve fields and check that each box shows its own field. It should then type into each box, leave it, and confirm that only that field changes and that the diagram and tab state are refreshed. It should also pin down that the boxes still accept −99999 to 99999 with three decimals and show no hint, and that leaving a box without editing writes nothing back.